Several test suites each define their own scripted prompter. The copies differ in member names, in how answers are scripted, and in their defaults when the script runs out. Tests in different areas therefore read differently and each copy drifts on its own. We want one scripted prompter that every suite uses, so tests script answers and inspect what was shown in the same way everywhere.

This header holds a ScriptedPrompter for the window tests. It keeps queues for yes_no, texts and typed. It answers No, returns nullopt for text and returns an empty string for a typed confirmation once each queue is empty. It records messages as kind/text structs and questions as strings. The params fixture has its own version: an answers queue, default_yes true, a fixed typed "CONFIRM", AskText returning the initial value, messages stored as pairs, and a Shown helper. The error-report test keeps a third copy with a single fixed answer and separate shown/kinds/asked vectors. PayGridTest adds a fourth, local one for AskFillValue.

I'll move one class into tests/support/scripted_prompter.h and have this header include it instead of defining its own. It keeps the queue shape from this file, adds Shown(), and takes configurable default_yes and default_typed for when the queues run dry. The window tests keep today's behaviour, so those defaults have to match what this header does now. The params fixture sets default_yes true and default_typed "CONFIRM" in SetUp. The error test builds its prompter through a small Answering helper. PayGridTest switches answers to yes_no and scripts texts directly. One gap: the params copy's AskText returned the initial value, so I still need to check whether any params test relied on that. Tests should show that each suite's existing expectations pass unchanged on the shared class.